The recorder scales up the 320 x 240 picture and converts it to the encoder's pixel format through libswscale. That adds a dependency, and it leaves the colour range and matrix up to whatever a player guesses. The recorder should produce the frames itself, with exact and documented BT.709 limited-range colours for lossy output and the picture's own pixels for lossless output.

Today the recorder keeps the shown 320 x 240 picture plus an enlarged copy, then hands the enlarged copy to an SwsContext. For lossless output, pickPixelFormat searches the codec's pix_fmts for an RGB format or YUV444P, and otherwise it falls back to YUV420P. Nothing tags the lossy stream's colorspace or range, so a player picks its own matrix, probably based on the frame size. I want the recorder header to declare converters that work straight from the shown picture. yuvFromShownScalar and yuvFromShownPacked write BT.709 limited-range 4:2:0 into a YuvPlanes at a scale from 1 to 8. bgr0FromShown covers lossless output. With these, the swscale context and the enlarged buffer go away.

Chroma needs care. Each chroma sample is the mean colour of the pixels under its 2 x 2 block, and for an even scale that block is a single source pixel. The SSE2 path has to give exactly the same bytes as the scalar reference. A test should compare the two at every scale, and it should decode a kept frame to check the luma bytes and the colorspace and range tags.